When the window closes or the app exits while a track is still being finished into an MP3, that work gets cut off mid-way. Its temporary files stay in the temp folder. If the app is killed outright, those partial files are never cleaned up, and they pile up over time. The app should give in-progress MP3 finishing a short, bounded chance to stop and remove its own temporaries on close. On the next launch it should clear whatever a killed run left behind, without slowing start-up.

Today on_run_event reacts to exit and window_close_requested only by fetching SlskdState and stopping it on the async runtime. Nothing tells the MP3 finishing step that the process is ending. Whatever temporary files it has open are simply abandoned. And run() builds the app and goes straight into run(on_run_event), so nothing cleans up after a previous run that was killed.

I'll do this in two places. On close, before the slskd shutdown, I ask the process-wide FinishingControl to stop and wait, with a fixed bound of five seconds. A finishing step checks within one decoded block, so it should be quick, and the bound keeps a stuck step from hanging the close. The result is deliberately ignored: if the wait runs out we still close. The leftovers pass below is the backstop for that case. At start-up I need a durable note of which temporaries exist. Scanning the temp directory by name alone risks deleting other programs' files. So finishing keeps records in a file, "partial-files", under app_config_dir. If no config dir is available, I skip all of this. The removal itself runs through spawn_blocking so start-up isn't delayed. temp_directory_path takes an error_code rather than throwing. remove_leftovers probably has to cope with an empty path in that case, and I should check that.

Tests should pin down a few things. stop_and_wait returns within the bound even while a step is busy. A stopped step deletes its temporaries. remove_leftovers deletes only the recorded files and tolerates a missing records file or missing entries.